The simulated unit writes each logged record into a ring slot picked by its record counter. A host reading by record number therefore cannot tell which record is newest. The simulator should keep record 0 as the newest, with older records one place further up each time, and drop the oldest when the area is full.

Today logRecord picks slot = regs_[kRecordCounter] % kRecordSlots and fills that slot. Where a record sits depends on the counter and wraps around, so the newest and oldest records move as logging goes on. The auto-retrieve pass in the host is being reworked to read records while the unit keeps logging and to reset the counter only after a read that finds nothing new. That only works if record numbers count back from the newest. So on each log I shift the first kRecordSlots − 1 records one record length up and write the new record at the base. I use std::copy_backward because source and destination overlap and the move is toward higher addresses. The last slot's old contents are overwritten, which loses the oldest record of a full area.

The test memory station's records(count) has to build the same layout, one shift per record with the newest at 0. The unit test should pin down three things. After two logs, record 0 holds the newest time stamp (second 10) and record 1 holds the older one (second 5). After the reset and 249 more logs at a 1 s interval, record 249 still holds the 10 s record. The counter reads 249 and does not change after logging is switched off.